The Linux (Qt) window handles files given on the command line badly in two ways. First, a file whose name holds a double quote, such as `Sign 12" x 6".tap`, gets split into wrong paths. Second, a long batch gets slower as its log grows. Each argument should be taken as exactly one path, and the log should stay fast to update however many files there are.

Today the Qt app joins its arguments into one text with `dialog::QuoteArguments` and hands that to `SetCommandLine`. The batch then splits that text the way a Windows command line is split, at double quotes. On Windows a file name can't hold a double quote, so that is fine there. A POSIX file name can hold one, so the quoting breaks it into pieces. The fix is not better escaping. I should skip the round trip: the Qt dialog passes the argument vector straight through `SetCommandArguments` into `MainDialog`, and the Windows path keeps `SetCommandLine`.

The slowdown comes from the log box. It probably gets the whole log again after every file, so the work grows with the square of the log's length. I'm giving `DialogView` an `AppendText`, and each dialog class overrides it. The Qt version inserts at the document's end. The Win32 version lifts the edit box's `EM_REPLACESEL` limit first. Tests should pin two things. A quoted argument must stay one path. Over a 400-file batch, each log byte should be handed to the box about once.